The account edit dialog has a field for the effective yearly rate. Users who only know a nominal rate and its compounding frequency (for example 12 % compounded monthly) have to work out the effective rate by hand. The dialog should let them run the effective-rate calculator from beside that field and drop its result straight into the rate field.

Today AccountDialog::command handles its controls and kIdOk, but nothing in the account info dialog opens the effective-rate calculator. accountInfoTemplate puts the kRate edit next to its "Effective Yearly Rate" label with nothing after it. I'll add a button there, "Calculate Effective Yearly Rate". It gets a new id next to the other account_info ids, taking 116 right after kMrdTable3Box. Its command handler calls openEffectiveRateCalculator with the session and a target of the dialog plus kRate, so the calculator's "Use This Effective Yearly Rate" writes into that field. Reusing the existing calculator keeps the math in one place instead of copying it into the dialog.

The test runs two scripted dialogs. The outer one clicks the new button. The nested "effective" calculator types 12, picks monthly, uses the rate and confirms. Control then returns to the outer script, which checks that kRate now starts with "12.6825", i.e. (1.01)^12 − 1, and clicks OK. Then I assert that editAccount returns true, that the stored rate is near 12.6825, and that the dialogs ran in the order accountinfo then effective. The test file needs the calculator header for the kEr* ids.